Inserting many rows with AutoInc fields inside a transaction is slow today. Every row reads the counter from the file and writes it back with a SQL statement. Within a running transaction, numbering should cost nothing per row and still be committed correctly with the rows.

Today NextAutoInc runs a SELECT on the _counters table for every insert, and falls back to max() over the data table when no counter is kept yet. StoreAutoInc then runs an INSERT … ON CONFLICT upsert for each row. Inside TTransaction, Start has already issued BEGIN IMMEDIATE, which takes the write lock on the main file and on every attached file. So no other connection can take a number until the commit, and re-reading the counter per row is wasted work. I'll mark the connection in Start with HoldCounters right after BEGIN IMMEDIATE. RowStore can then keep the counters in memory, keyed by schema and field, reading each from the file only on first use. Before COMMIT I'll call RowStore::WriteBackCounters so the values land in the same transaction as the rows.

The write-back must use max(next, excluded.next), as the old upsert does, so a counter never moves backwards. Commit's early-return path probably needs a look, to check it cannot skip the write-back when it should not. On rollback the held counters go away with the connection and nothing is written, which is correct.

Tests should check that the numbers are still consecutive across rows in one transaction and that the counter row matches after commit. They should also cover a field with no counter row yet, where numbering starts past the highest stored value, and check that a rolled-back transaction leaves the counter unchanged. The overflow check against RangeOf must still fire on held values.